The texts loader builds the paths to data/Texts.txt and data/GameTypes.txt by hand from the program folder. Tips, sounds, music, jingles, worlds and themes are resolved the same way, each in its own place. It also decides whether the dialogs are Czech by comparing the language code with the literal "CZE". That check is a second language rule, apart from the shared one. Program data should be located in one consistent way, and the language should be recognised by one rule everywhere. Then a change to either cannot leave the texts loader behind.

Today LoadTexts joins programFolder / "data" / "Texts.txt" twice: once to read the lines and again for the existence check that decides the warning "data/Texts.txt is missing; the dialogs keep their built-in captions". It then joins the GameTypes.txt path the same way. ApplyTexts sets czech from language == "CZE". The other loaders are moving to a shared platform::ProgramFiles helper built from the program folder, with DataFile, DataFolder, MusicFolder, MusicFile, WorldsFolder and Theme. The texts loader should go through it too, so the data folder layout lives in one place.

I build one ProgramFiles from programFolder and resolve textsFile once. The read and the exists check then use the same path value, and GameTypes.txt comes from files.DataFile as well. I keep the warning text as it is. It still says data/Texts.txt, which probably matches where the data sits now, but it should be checked if the helper ever changes the layout. For the Czech test I use LanguageOf(language) == TTRVLanguage::Czech, so that ApplyTexts follows whatever the shared mapping accepts. The tutorial side names are also moving to Text(TextId...), which uses the enum. That calls for config/textids.h. I expect LanguageOf to come from there, but I have to confirm it.

Tests should pin down a few cases. A missing Texts.txt still returns false with the warning. A present file with too few GameTypes lines still takes the short-types path. "CZE" still gives Czech captions and "ENG" still gives English ones. Any other code now follows LanguageOf's rule, and I need to check what that is.